In the mono path of the radio chain, the input band-pass filter writes its output samples to the buffer. The ring modulator then reads the whole block back, mixes in its sines, floors each sample at -1 and sums the squares for the destruction stage. That is a second full pass over every block. The ring modulator's sines do not depend on the samples, so the mix can be done in the pass that filters. The output, including the floor at -1, NaN handling and the sums, must stay exactly the same.

Today SmoothedBandPass::process takes the sample count, the channel pointers and an optional sumsOfSquares. The steady one-channel path can already form the sum of squares while it filters, but it cannot change a sample before it stores it. The ring modulator's formula lives in ringSample: the gain times x times mix, plus x times dry, computed in double and narrowed to float. Any result that is not greater than -1 becomes -1, and that catches NaN too. I want the filter to apply exactly that to each output right before it stores the sample and adds its square.

I am moving the formula into a shared inline function in the filter header so that the ring modulator and the filter cannot drift apart, and ringSample becomes a thin call to it. The mix itself is a small struct holding a per-sample gain pointer and the mix and dry shares. I am adding a new process overload that takes a pointer to it. The existing three-argument process forwards with null, so current callers keep working. processSteady gets the mix as a defaulted parameter. On the other path, the fused steadyMono4 kernel gains a Mix template flag, so the unmixed build pays nothing. The ramp steps have to mix too, at the index of the sample that actually comes out. The glide path through processTransition still has no mix argument, so process probably has to apply the mix after it when a mix is given. I need to check that.

In the chain, ringModulate is split so that a preparing step fills the sines and advances the phase, and mono then hands the mix to inMono_. A test should check, for both the fused and the plain filter, during a glide and steady and with random block sizes, that a filter given the mix matches filtering then mixing sample for sample and that the sums are equal. It should use huge negative gains and infinite gains so the floor at -1 is actually reached.